At start-up the main window does work that its first visible page does not need before it paints, so the window appears late. The panes and grids in the main form's splitters are built as free-standing widgets and only later moved into place. The window should paint first and defer the rest, with grids still sized correctly for the form's font.

In buildControls the four KtPanel panes of each Spilt[p] and the two FlexGrids Grid_A and Grid_C start with no parent. Only setPaneControl hands them to their splitter. Until then each one is a top-level widget, so it has the application's font rather than the form's. The FlexGrid constructor currently reads fontMetrics right away to set defaultRowHeight_, so it measures the wrong font. Moving the widget into the splitter then probably causes a font change, and the work is done again. I will create each pane and grid with its splitter as parent, so it has the right font and is hidden from the start. The other choice is to keep the null parents and trust the FontChange path to correct things later, but that still does the measuring twice.

The same fix applies to the ColorPanel and WeekPlanner splitters. FlexGrid will compute its default row height on first use, and it will skip layout while hidden. I still need to check that setPaneControl accepts a widget that is already a child of the splitter. A test should confirm that a paint-first start paints before it opens databases or shows the start-up form, and that row heights still match the form's font.